Going from one template to another loses unsaved edits on the card without warning, while closing the window asks first. The user should get the same save-or-discard question, with a way to stay. Also, the session has no access to the signatories, and the label cannot compare the typed make and serial against the aircraft recorded in the journal before printing.

The MainWindow constructor builds m_session from only &m_shop, before m_signatoryStore exists. The session now needs the signatory store too, so the store has to be built first. Reordering the initializer list is not enough, because C++ builds members in the order they are declared. The member declarations in the header also have to put m_signatoryStore ahead of m_session, and I need to check that. m_templateStore moves after both and still comes before m_cards, which uses it. The LabelSource needs the main database to look up the known aircraft, so I pass it through setJournalDatabase right after construction.

For leaving a card, m_card gets a leave question that calls m_templateEditor->askBeforeLeaving(). This reuses the editor's existing unsaved-changes dialog instead of building a second prompt. The editor is created after m_card, so I install the callback only once the editor exists. Tests should check that switching with unsaved edits asks, that Discard switches, that cancelling keeps the card, and that a failed save keeps it too.